When writing the autostart entry fails, for example because the autostart folder cannot be created, the tray's "start at login" item still shows the new state and nothing is reported. The item should fall back to what is actually stored, and the failure should produce exactly one warning so that users and logs are not misled.

Right now `Autostart::setEnabled` returns nothing. It calls `mkpath` and ignores the result, then opens a `QSaveFile`, writes, and commits only if the open and write both worked, and it never checks the commit. A failure anywhere is silent, so the tray cannot tell that it happened and probably keeps the checkmark the user just clicked. I am making `setEnabled` return bool, with true only when open, write and commit all succeed. On failure it warns once with the path and `errorString`. The tray then puts the mark back to the stored state. I have to check that it does this by reading the state, not by calling `setEnabled` a second time, because a second write would fail again and log a second warning. The Windows variant and the existing callers also need to follow the new return type.

For the tray test, I place a regular file where the autostart folder should go. That refuses the write even for root, which a permission-based setup would not. The test triggers the item, checks that it ends up unchecked, and counts exactly one warning. To capture warnings, `MessageCapture` must take a message kind.